The caption files shipped with the program are not checked for the texts of the deck measurement (calibration) or of the new verification report that appears at the end of every Auto Rec. The report window is being added, and its title, column headers, the resume and unreadable marks, and its advice messages all come from the caption file. A language that lacks one of these texts, or has a text longer than its field, would show an empty label. The supplied-captions test should make sure every language has all of these texts and that no text is too long to be read.

Today the supplied-captions test builds its list of expected keys from the program texts, the EDL texts and the 24 toolbar button names (EF_BTN00 to EF_BTN23). It checks that every key exists in every language. It also checks that the 24 button names are distinct, by taking the entries that follow the program and EDL keys. ExpectWellFormedLines only checks for empty lines and for the right tab count per line. Nothing covers the calibration messages or the texts the new verification window reads, such as TI_VERIFY, the VF_ column and mark texts, the MSG_VERIFY_ advice and FL_TEXT for the save filter.

I add a kCheckKeys group for these texts and append it to AllKeys() ahead of the button names. The button slice in EveryProgramTextExistsInEveryLanguage takes its entries by offset, so its offset must also skip kCheckKeys. If it did not, the distinctness check would compare calibration texts along with the buttons. I keep the buttons last rather than putting the new keys at the end, because moving the buttons would change more code.

The length check covers a second way a text can fail. My understanding is that a text longer than its field is dropped when the caption file is read, so the label would be blank even though the key is present. That failure would not show up as a missing key. So in ExpectWellFormedLines I split each line on tabs and require every trimmed column to be at most CaptionTable::kTextBytes. This check applies to every line, not only the new keys, so any existing text that is already too long will now fail. That is the desired result. The size is counted in bytes of the raw line, which matches a byte limit, so multi-byte languages are measured correctly. I still need to confirm that every language's captions contain each new key within that limit.